When an interrupt arrives while a session is being destroyed, the program can end before that session's clean-up has finished, and the suite's processes and folders may be left behind. An interrupt during shutdown, or during a liveness check, should wait for the clean-up and not cut it short.

Right now the UnoSession destructor takes the session out of the shared sessions list under sessionsMutex and only then calls Shutdown(). Any interrupt handling that looks at that list probably sees nothing to wait for at that point, so it lets the program end while Shutdown() is still terminating the desktop and dropping the connection. I will call Shutdown() first and only then erase the session from the list. That way the session stays registered for the whole of its clean-up. The watchdog is still reset last.

With this order, an interrupt can reach a session that is still doing work. Presumably it surfaces as SuiteLostError in the middle of a UNO call. Shutdown() catches only uno::Exception around desktop->terminate(), so it must also catch SuiteLostError there and go on to DropConnection(). ConnectionAnswers() needs the same handling so that it returns false and does not throw. I still need to look at how the interrupt path walks sessions. A test should fire an interrupt during the destructor and check that the program exits only after the clean-up has finished.